The chordella command line has no commands yet. Apart from the global options, running it only prints the usage text. Users want two commands. `chordella import FILE -o WORK.vxw` turns a MIDI file (.mid, .kar) or a keyboard style file (.sty, .prs, .bcs, .sst) into a style-creator work file, and `--keep-silence` keeps the silence before the first note. `chordella info FILE` describes such a file. These let users script conversions and inspect files without a desktop window.

Today RunCommandLine builds a CLI::App with a few global options, such as a home directory and --yes. It parses them, handles help and parse errors, and then falls through to printing cli.help(), because the desktop window does not exist yet. There is nowhere to hang real work. I want to register two subcommands, "import" and "info", with CLI11 before parsing. Their options go into an ImportCommandFlags struct and a plain infoPath string. After parsing, I check each subcommand and hand off to RunImportCommand and RunInfoCommand, which live in a separate FileCommands unit. Keeping the file logic out of the parser leaves RunCommandLine a thin dispatcher. It also lets those functions take stdout and stderr as FILE* arguments, so tests can capture their output.

Both FILE arguments are required, and so is -o for import. A missing one therefore lands in the existing parse-error branch and returns ExitUsage. The global home option is copied into importFlags.home only when it is non-empty, so any default inside the flags stays in place otherwise. The import code probably needs to respect the new Options, such as TryToOptimizeTiming and DontGetMetrumFromFile. Tests should check three things: each subcommand reaches its handler, a missing required argument gives ExitUsage, and running with no command still prints the usage.